The code that reads a USB printer's device path sits inside the Windows enumeration unit, next to SetupAPI and registry code. Taking the vid&pid and the serial out of a path is plain string work. It should live on its own, so it can be reused and unit-tested apart from the enumeration code, and existing callers should keep compiling.

Today the header declares UsbIdOfDevicePath. The source defines it: it returns empty when the path has no more than the 8-character prefix, and otherwise takes up to 17 characters after it. The anonymous namespace also holds DeviceInstanceOf. It finds the vid&pid in the path, skips one character for the '#', and returns the text up to the next '#', capped at kRegistryTextCapacity. It returns nullopt when the vid&pid or the closing '#' is missing, or when the start runs past the end.

I will move both functions and their length constants into a separate device-path unit and keep their behaviour exactly as it is. This header will include the new one, so code that includes only this header still sees UsbIdOfDevicePath. That is better than making the functions inline here, which would keep the parsing tied to the enumeration header. The enumeration source then drops the constants, which probably nothing else uses. I need to confirm that LookUpDevicePath and the other callers reach the moved DeviceInstanceOf through the new header.

Tests should pin down the edges:
- a path of exactly 8 characters gives empty
- a path of 9 characters gives one character
- a truncated id comes back short
- DeviceInstanceOf fails without a trailing '#' and when the vid&pid sits at the very end
- the 255 cap holds